The design core still drives the window. Opening a design through the session, setting a document's filename or palette name, and counting colours all write directly into a view: the caption, the palette label, the grid row count, the colour count, the width and height labels, and whether the info bar and grid are visible. The settings store also reports start-up problems through a host. Because of this, the core cannot be built or tested without a fake window. I want the core to hold only state and to signal failures as errors. The window should read what it displays from the session and the design, and the tests should check that state directly.

Right now `DesignSession` is built from the library folders, a view, the picture service and options. `TStitch` takes an optional view pointer. Its `SetFilename` pushes a caption of the form "Moraveen  " followed by the name, and `SetColorsname` pushes the palette label. `CountColors` takes the view and sets the grid row count and the colour count label. The session's open also fills in the width and height labels and shows the info bar and the grid. As a result, the main session open test spends most of its assertions on a `RecordingView`. The failed-open tests snapshot `view.Shown()` and compare it afterwards to prove that nothing was touched.

The underlying issue is that every value the view receives is already held by the session or the design. The filename and palette name live on the `TStitch`. The width and height live on the `xkvFile`. The row count is the length of the colour symbol list. Pushing copies of these into the view gives two sources of truth, and it forces every test of the core to carry a window double. One option the code itself points to is to keep the optional view pointer, since `TStitch` already works without a view. I don't want that. It would leave the same half-push, half-pull split in place, and the session would still need a view just to be constructed. I'd rather cut the view out of `DesignSession`, `TStitch` and `CountColors` completely and have the window refresh itself from the session after an open succeeds.

With the view gone, each assertion moves to the state it was standing in for. The palette label becomes `design->colorsname()`. The width and height labels become `CurrentDesignFile()->width` and `height`. The grid row count is covered by `RowColours()`, and in the colour-counting tests by `usedColors`. The caption check goes away from this file. The formatting, including the case where an empty name still leaves both blanks after "Moraveen", now belongs to whatever window code builds the caption, and that code probably needs a test of its own. The preview sequence of create, draw, show, release is a real side effect of opening, so its assertion stays.

The failed-open cases need some care. They used to prove that the view was untouched by comparing snapshots. Without a view, that guarantee reduces to what they already check: the same design, file and row list pointers are still current, each row's symbol bitmap is still the drawn one, and the picture calls match the expected list. The case with nothing open still has to leave the current design, file and symbol list null. I should rename the tests so they describe the preview and the state rather than the view.

The settings store follows the same idea. `TSettingsStore` will take only the root. `Start` will throw an `Error` instead of returning a flag and posting messages to a host. The window then shows the error text and closes. The store tests switch from `ASSERT_TRUE(store.Start())` to `ASSERT_NO_THROW`, and a small helper catches the thrown text so the failure messages can still be compared.

Beyond the tests, I need to remove the `RecordingView` and `RecordingHost` usings and includes, drop the view parameters from the open steps, and make sure the window code sets the caption, labels and visibility itself after an open. That last part still needs a careful look, so nothing the view used to receive gets lost.